Today the TIFF decoder lets libtiff allocate one buffer as large as the whole picture at its pixel limit (8 bytes per pixel), so a small crafted file declaring one huge strip or tile can make a decode grab a very large block of memory, beside the picture itself. Such single buffers should stay at a sane size, with oversized files refused.

At the moment Decode passes options.maxPixels * 8 to TIFFOpenOptionsSetMaxSingleMemAlloc. The intent was that no library buffer outgrows a picture at the limit. But libtiff reads a whole strip or tile into its own buffer, separate from our bitmap, and a single strip may legitimately cover the whole picture. So the cap is really "the picture size again", which at a large maxPixels is a lot of memory for one allocation, and several workers could each hit it. Real writers keep strips and tiles to a few megabytes, so I can cap the per-allocation limit far lower without refusing real files.

I'll add a constant kMaxTiffBuffer (128 MiB) to PLTIFFDecoder in the header, along with <cstdint>, and pass std::min of maxPixels * 8 and that constant. A small maxPixels still tightens the cap further. When the cap is hit, libtiff reports what it would have allocated through our error handler, so the refusal carries a message. A test should feed a TIFF whose single strip exceeds 128 MiB and expect a decode error, and it should confirm that an ordinary multi-strip file of the same pixel size still decodes.